Some tests wait for a condition by looping a fixed number of times around Sleep, with their own ad hoc limits. On a slow machine those limits can run out before the condition holds, and the test fails. The waiting should use one shared, consistent wait-until helper across the suite.

In the ZapisBezOdpowiedzi test, after a commit whose session outlived its link, I poll pg_stat_activity for sessions that are "idle in transaction". The loop gives up after 100 tries with a 50 ms sleep between them, so about five seconds. On a loaded machine the server can take longer to end that session. The loop then exits quietly, and the EXPECT_EQ that follows fails with a timing error that tells me nothing about the code under test.

Other test files are moving to hlvtest::WaitUntil from tests/support/TestEnv.h, so I switch this loop to it as well and include that header. The predicate stays the same: the count of idle sessions equals "0". I keep the EXPECT_EQ after the wait so that a wait that really times out still reports the actual count. The helper decides how long to wait and how often to check, so this test no longer carries its own numbers.